The same JSON string-escaping loop exists twice: once in `Writer::string` and once in `JsonWriter::appendString`. They already differ in how they reserve space, and any future fix to escaping or UTF-8 handling would have to be made in both. Both writers should share one implementation, so that they produce the same bytes for the same text and stay that way.

Today both writers do the same thing. They reserve room for the text's length plus two quotes and write the opening quote. Each ASCII character either goes through `JsonEscape::escapeFor` or is copied as one byte. Each run of characters at or above 0x80 is converted to UTF-8 in one piece. With any step that writes more than one byte, room is reserved again for the remaining characters plus the closing quote, so the plain-ASCII path can write into `m_data` without a check. `Writer` does this with `room` and `memcpy`, and `JsonWriter` with `put` and then `room`. The results match, but the code is duplicated and fragile.

I'll put one function template in the escape header, parameterised on the writer. It needs only `room(n)` returning a pointer and an `advance(n)`. That avoids a virtual sink or callback, which would cost a call per character on a hot path. `Writer` then exposes `room` and a new `advance`. `JsonWriter` keeps them private and befriends the template. The template must re-read the pointer from `room` after each reservation, because growing can move the buffer. It must also keep the reservation invariant for the remaining characters plus the closing quote.

Edge cases to cover: the empty string, control characters and quotes that need escaping, surrogate pairs (a run keeps both halves together), lone surrogates, and a non-ASCII run at the very end. A test should check that both writers produce byte-identical output for such mixed strings, including strings long enough to force the buffer to grow partway through.